The editor lets you reach only the Standard and Zoom modes. The drawing modes (track, zone, pads, SMD pads, ring, rectangle, measure) still have no tools behind them. Users need them to draw a board. The window also has to show which mode is active on its buttons and fields whenever that mode changes.

For coordinates, the ToolHost interface gives tools only toBoard, toPixel, snap and grid. The new drawing tools need two more things. Some places, such as a rectangle corner or a measure point, probably want pure grid snapping without capture of pads and track nodes. Sizing previews needs the pixels-per-unit zoom. I'm adding snapToGrid and zoom as virtuals with defaults so existing hosts and the test fake keep compiling. snapToGrid falls back to snap. zoom is taken from toPixel as the pixel distance of a 1000-unit step divided by 1000, with std::abs so a flipped axis still gives a positive value. A real window can override either one with something exact.

Tools can now end themselves, for example a right click with nothing drawn goes back to Standard. So the controller needs a way to tell the window that the mode changed. I'm adding modeChanged(EditMode) with an empty default, which needs EditMode.h. The shared FakeToolHost header takes over the per-test fake. Tests should pin down track creation, bend modes and the return to Standard.